Track locations are compared by the full percent-encoded text of their standardized URL. For large libraries, especially names in Cyrillic or other non-ASCII scripts, these keys take up far more memory than the paths themselves. The aim is a much smaller location key that matches tracks exactly as the old comparison did.

Today the import path uses urlKey, which returns the urlText of standardizedFileUrl as a QString. Every known location and every scanned URL goes into a QSet<QString> of such texts. For a local file, that text is the clean path with each non-ASCII byte percent-encoded, so a Cyrillic character costs six characters where its two raw UTF-8 bytes would do. I want a QByteArray key, declared next to folderKey in this header. For a local URL it is the clean path bytes from cleanPathOf. Any other URL gets a NUL byte followed by its text bytes, and no clean path starts with NUL, so the two kinds never collide. This works because a local URL standardizes to the file URL of its clean path, which encodes the path byte by byte. Equal paths therefore give equal texts, and the reverse holds too.

The callers in the import code switch to QSet<QByteArray>, and the locations entries need a key member. A test should check that two keys are equal exactly when the old texts are equal. The cases should cover dot segments and doubled slashes, a literal "%" versus "%25", invalid bytes with and without a trailing slash, precomposed versus decomposed é, a host, a query, non-file URLs, a bare "file:" and an empty URL. It should also check that the local key round-trips through fileUrlFromPathBytes, and that a Cyrillic key is less than half the size of its old text.